When `tesscal auto` is stopped with SIGTERM (for example by a service manager or a `kill`) rather than Ctrl+C, the run should behave just as it does for an interrupt. A write that has already begun should finish along with its history and read-back, and no trace of an unfinished write should be left behind. The exit status should tell the caller it was a SIGTERM. Today every stop is reported with the interrupt status, so scripts cannot tell the two signals apart.

In the auto command, every stopped path (after measuring, when confirmation is stopped, and after a write that finished while a stop was pending) returns `esInterrupted`, whatever signal arrived. I want those paths to return `Watcher.ExitStatus()`, so the status reflects the signal the watcher actually saw. For SIGTERM that should be 143, the usual 128+15. The write path is also being reworked. The backup is now named on standard error before the first write, with "'tesscal restore …' puts it back", so an interrupted write can be undone. The per-write history and marker handling probably moves to the write-marker code, and `Changes` leaves this file. Restore also checks `CanWrite` and reports an interrupted write.

The test needs the harness to send a chosen signal, so `RunWithInput` gains a `Signal` parameter that defaults to SIGINT. That keeps the existing Ctrl+C tests unchanged. The trigger is the "' puts it back" line, so SIGTERM lands just before the first write. The test should pin down several things: exit status 143 and stderr ending with "stopped after the write and its read-back had finished". Stdout should report the 15 channels written, and every no-range channel's zero byte should equal the best code. The history log should hold two "tesscal ch=" entries per channel, and the `.writing` marker file must not exist afterwards. That proves SIGTERM was deferred across the whole write, including the history and marker cleanup, not just the register writes.